The gateway finds another station's name only by broadcasting on the local subnet. A station on another subnet is never found, even when a WINS server is configured and knows the name. When a server is configured, the lookup should first ask that server by unicast, for NAME<03> and then for NAME<00>, and take the address the server gives. Broadcast should be used only when the server says it has neither name or does not answer. A server that has gone silent should not slow later lookups until it answers again.

Today the Resolver is broadcast-only. Begin creates or joins a lookup keyed by the first 15 bytes of the name. Due sends NAME QUERY for NAME<03> three times 250 ms apart, then for NAME<00>, and finishes lookups that run out of tries. OnAnswer accepts a positive response only when it matches one of the lookup's own queries by name and transaction id, and takes the responder's address as the owner. Nothing reaches a server, so names held off the subnet cannot be resolved. The NameTable is gaining an H-node mode with a shared NameServer object that tracks whether the server is up. The resolver should use the same object, so that registration and lookup agree on the server's state.

I plan to add a server phase in front of the existing broadcast logic rather than rewriting it. A lookup gets a ServerSuffix, which is -1 when it broadcasts, plus a count of server sends. Begin sets the suffix to MessengerSuffix only when a server is attached and Up(). In Due, a lookup still in the server phase goes through ServerDue. That sends one unicast query per due time with a fresh transaction id on the first try and the same query on later tries, and waits NameServer::RetryInterval between them. After NameServer::Retries sends it marks the server Silent and drops to broadcast at once. If the server is already down, the lookup skips straight to broadcast. Otherwise the broadcast code runs unchanged. ResolverQuery gets a ToServer flag so the caller knows where to send each query.

A negative answer from the server needs its own entry point, OnServerNegative. It must match the last query exactly, by name, id and ToServer, so that stale or foreign replies are ignored. A miss on <03> moves to <00> with the send count reset. A miss on <00> hands the lookup to broadcast, because a plain workstation holds only NAME<00> and a host on this subnet may not be registered at all. OnAnswer's address parameter becomes `owner`, since a server reports the holder's address and is not the holder itself. The caller still needs a look to make sure it passes the address from the answer and not the sender.

Edge cases: a server that is silent across lookups must not cost each one the full retry wait. Because Up() is checked both at Begin and at each server step, later lookups broadcast right away. Once something calls Answered(), the next lookup asks the server again. A negative reply whose id differs by one must be ignored.

The tests should pin down several things. One unicast query goes out for the bare name, then one for the WorkstationSuffix name after a matching negative, and a mismatched id is ignored. After the second negative come exactly six broadcasts and one failure, and the server stays up. A positive answer yields the address it names. A silent server gets three unicast tries at 0, 500 and 1000 ms, then broadcast at 1500 ms, and is marked down. A second resolver sharing that server then broadcasts immediately and fails within six tries, and after Answered() it goes back to the server.